The result table keeps the columns it gets when it is created. That does not work when a site ranking run covers several sites and needs different columns for the next rows. Users also have no way to open a row's 前30名 list from the table. Make the table able to switch its columns, and let a context-menu entry or a double click ask for the list behind a row.

The table takes its columns from traits.columns once. Today the column widths are worked out inside setUpView, and the address column comes from the traits. The model holds its columns as const. To swap columns later, I need a setColumns that takes both the new columns and the new address column, because 复制网址 has to copy from the right column afterwards. So the address column moves into a member that starts from traits.addressColumn. The width logic moves out of setUpView into applyColumnWidths and runs over the model's columns, so construction and a swap share one path. Otherwise the swap would need a second copy of the date and position widening. That logic also makes the address column give up the extra width, never going below kNarrowestAddress.

Resetting the model throws away the rows, and that is deliberate. The table therefore compares headings first and does nothing when they match, so a repeat run does not lose rows for no reason. After a real swap, the reason column has to get its width again. For the list of top results, the table only emits serpRequested with the line number, and the panel opens the dialog. Tests should cover a same-headings no-op, a swap that clears the rows and moves 复制网址, and the signal carrying the right line.